The Export page has a "Review candidates" button but nothing behind it yet, and there is no way to check that an exported package's files are unchanged since creation. Users want candidate review wired up and an integrity check that confirms exported files are unmodified, using SHA-256 hashes.

Right now MainWindow owns two feature objects: backups and loading. build_export_page creates BackupSelection and ConversationLoading against the window. The destructor deletes the features before anything else and nulls each pointer, because the widgets they listen to can still emit signals during teardown, after the window's own members are gone. I'm adding two more features the same way, CandidateReview and PackageVerification, each constructed with *this. Each one drives its own Export page widgets: the existing review_candidates_btn, and the new verify_package_btn with its help label. Keeping the same feature-object pattern means I don't put more slot logic into MainWindow itself.

The main file needs two changes. It has to include both headers, since it deletes complete types. The destructor also has to delete the new features. I delete them before loading and backups, in the reverse of their construction order. That way they go first if they depend on the earlier features. A test should destroy the window while these buttons are wired and confirm that no handler runs against freed state.